The BLIF reader's debug trace is slow on large files because it flushes the stream after every line. Flushing less often, though, must not lose the tail of the trace when reading ends the program early, as a malformed cover does. The trace has to stay complete in every case.

Right now class_blif_parser::trace writes each entry with std::endl when debug_level_ is 1. That forces a flush, and so a system call, for every line, which probably accounts for most of the reading time on a big file. Switching to '\n' fixes the cost, but buffered output is then lost on paths that end the process through exit, such as the "error in blif definition" report for a bad cover or a scanner failure. Those paths never return to parse. So I flush in parse after blifparse returns and clear trace_. I also register an atexit handler once, through a static local, which flushes via pblif_parser. Flushing inside each error path would mean touching every exit site and still missing any I overlook.

The test feeds a cover with conflicting rows for y. Under EXPECT_EXIT it expects exit code 1 and the message about "y". It then reads the log back and checks that it starts with "6 --> m" and ends with the produit, OR produit and def equation bool lines. That pins down that the final entries before the exit reach the file.